A ruler lying on a desk can still be taken for a document when it is a plain grey one, about as bright as the desk, with drawn marks along it. Today an outline is rejected as a drawn line only when two opposite sides both lie on drawn lines. A cropped-off piece of a long ruler often has just one end on such a line, so it slips through. Very narrow strips that have one drawn end should be rejected. Receipts, which end where their paper ends, must still be accepted.

At present DrawnLines::bound computes a reach from the picture size. It checks isDrawnLine for sides 0 and 2, then for sides 1 and 3, and returns true only when both sides of a pair lie on a drawn line. When a ruler reaches past the picture, or its detected outline ends at one of its own marks, only one end lands on a drawn line. The outline is then accepted. The updated grey MarkedRuler desk test should make that miss show up. Keeping the opposite-pair rule as it is and adding a second rule seems the least risky route, because it leaves every current rejection in place. So I'll evaluate all four sides once into an array and keep the pair test. Then I'll take the outline's sideRatio and look at the two short ends: sides 1 and 3 when the ratio is at least 1, sides 0 and 2 otherwise. I'll reject if either end is drawn and PaperFormats::longOverShort(ratio) is at least 3.

That threshold matters. Of the real documents, only a receipt is that narrow, and a receipt ends at the edge of its paper, not on a drawn line. I still need to check that longOverShort handles ratios on both sides of 1. The header comment should now also mention the one-ended strip. Tests should pin down a narrow strip with one drawn end being rejected, a receipt still being detected, and a normal page with only one drawn side still being accepted.